Saving the graph as a picture behaves oddly. Bitmaps get ".BMP" and GIFs get ".Gif" added to the chosen name. The save dialog opens in the home folder the first time, and after that at the last file saved in that same format. It never suggests a name based on the open document. Pictures should get lower-case extensions, while an extension the user types in any letter case stays as typed. The dialog should propose the document's name (or "Untitled") with the format's extension, in the folder last used, so that saves land next to the user's work.

Today `askFileName` takes a mutable `SaveDialog`. Each format carries its own extension literal (".BMP", ".Gif", ".png", ".svg", ".pdf") and a `lastName`. The start path is `QDir::homePath()` until that dialog has saved once. After that it is the exact file last written in that format. `files::withPictureExtension` then fixes up the chosen name with the dialog's literal. So "a.txt" becomes "a.BMP", and "c" becomes "c.Gif". Each format remembers its own place, and none of them knows about the document or about the folder the document commands use. `DocumentCommands` keeps its own `m_lastFolder`, so the two halves of the program disagree about where the user was working.

I want one shared notion of "the folder last used", kept on the app state and updated by both document and picture saves. I also want one rule for the proposal: the document's base name, or "Untitled" when there is no document, with the wanted extension, in that folder, and home when nothing has been used yet. `askFileName` then asks for the proposed file, remembers the folder of the final name, and no longer needs a per-dialog `lastName`. Its dialog parameter can become const. I could keep per-format memory and just lower-case the literals. But that would leave the document commands and the picture commands pointing at different folders, which is the real complaint.

The extension literals become lower case. The behaviour I must keep is that a typed extension matching the format in any case stays as typed. "b.BMP" must be saved as "b.BMP", not rewritten. "d.GIF" already survived under the old ".Gif" literal, so the comparison is probably already case-insensitive. A name with a foreign extension like "a.txt" still has it replaced by the format's extension, which is now ".bmp". The overwrite question has to name that final lower-case name, because that is the file that would be replaced.

On the document side, `startFolder` should read the shared folder and `setDocument` should record into it. Save As should propose the document's file name in that folder, or the "Untitled" proposal with ".LDR" when there is no document. The printout-to-PDF fallback goes through the same `askFileName`, so it picks up the proposal too. Separately, the printer setup question is really a page setup. `Questions::setUpPrinter` becomes `setUpPage`, and the test fake's printer expectation has to follow as a page-setup expectation.

In the tests, the save scenario should pin down several things. With no document and no prior save, the first proposal is "Untitled.bmp" in home. "a.txt" is saved as "a.bmp". Then I set `documentPath` directly to "sine waves.LDR" in the test folder. The next proposal is "sine waves.bmp", which comes from the document's name plus the remembered folder of the last save, not from the previous picture. Setting the path directly rather than through `setDocument` checks that the folder comes from the picture save itself.

Switching to GIF should then propose "sine waves.gif" rather than the last GIF name. "c" becomes "c.gif", and "d.GIF" is kept as typed. The overwrite test only needs its expected names moved to "a.bmp". That covers both cases: a refused replacement leaves the old file, and a save into a "folder" that is really a file produces one error per format without touching the earlier picture.